When a save fails, for example because the folder holding the game's file has become read-only, the player gets a one-button error box and is left with a game that cannot be saved. The game keeps its file name, so every later Save tries the same file and fails the same way. On the way out through the exit question's Yes, the player cannot quit having saved. A failed save should instead offer to save to another file, repeating until a file is written or the player declines. Tests should cover this with a really read-only folder and with the menus driven from the keyboard.

Today mnuSave_Click takes the game's SaveFileName. Only when that is empty does it show the save dialog. It writes under a WaitCursor and, on failure, shows result.Message in an Ok-only MsgBox with the Exclamation icon, titled "Save Game", and returns false. The name stays as it was, and nothing is written, so the message rightly says any earlier file of that name is unchanged. Once a file has a name, the dialog never opens again. A folder that turned read-only, or a disk that is gone or full, therefore traps the player: Save fails every time, and the exit question's Yes can never succeed.

My fix turns the write into a loop. On failure I keep the message but append a question asking whether to save the game to another file. I ask it as YesNo. On Yes I show the same save dialog as the first save and try the named file. On No, or on a cancelled dialog, I return false. To avoid copying the request setup into two places, I move it into a small helper that returns nullopt on cancel or an empty name. SaveFileName changes only after a successful write, so declining leaves the game attached to its old file. That matches the contract that nothing changes on failure. I also return when unloaded_ is set after the question, in line with the existing check inside the wait-cursor block, so nothing is written once the program is ending. I considered clearing SaveFileName on failure so the next Save would ask. I rejected it: it silently changes the game's identity, and the player gets no explanation at the moment it matters.

Edge cases: the player may pick another file in the same read-only folder. That must fail too and ask again, and the loop handles it naturally. The exit path calls mnuSave_Click, so it inherits all of this. Quitting should happen only if some save finally succeeded. The header comment on mnuSave_Click needs to describe the retry.

Existing tests that fail a save with a missing folder now get a YesNo box, so they must script a No answer. Otherwise FakeDialogs has nothing scripted for the extra question. They should also check Buttons is YesNo and that only one save dialog appeared.

The new data-driven test should cover both entry points, plain Save and the exit question's Yes. For each it should run: another folder, No, a cancelled dialog, the locked folder again then another, and the locked folder again then No. Setup saves into a folder, plays a month with PressMainMenuButton so memory differs from disk, and then locks the folder with a read-only-folder helper. The test fails loudly if the lock does not actually work, which matters where the runner might ignore permissions.

After the save it should assert the following:
- Every refusal box names the file, quotes the reason, says the earlier file is unchanged and ends with the question.
- The count of save dialogs matches the Yes answers.
- The locked folder holds only its original, unchanged file, and the game in memory is unchanged.
- SaveFileName moves only on success.
- Quit and Unloaded happen only for exit plus success.
- A later Save either writes silently to the new file, or fails once more with the same offer.

Driving the menu by Alt+F and the entry's letter, checking the popup's object name, exercises the real menu rather than calling slots directly.